When a campaign batch is judged not-found and then sent again with --resend-unknown, the service may record the first send late. The recipients then get the message twice, and neither the send run nor the status command says so. The operator needs both runs to spot such a batch, name it, list it in the JSON summary, and exit with a status of its own.

Today a batch the service does not know is resent under the same group id it had before. If the first send turns up later, a lookup by that group id cannot tell the two sends apart. So the campaign reads as cleanly sent when it was delivered twice. The fix I want is to give each resend a group id of its own, derived from the batch's group id and a resend count kept in the journal. That probably needs a new resends column in the batch table. The count rises only when a batch that was NotFound starts again, and settle has to look up the group id of the current attempt. Then, for each batch with resends, I can ask the service about every earlier group id. A hit means the first send arrived after all. I'd rather do this than compare recipient counts, because a group id is an exact match. A lookup that fails must count as no answer, not as proof either way.

In the header I'm adding a status, 6, and a shared function for the send run and status following. It asks once per earlier id, prints a line per batch found, and returns the batch numbers. Status 6 should rank just below an interruption and above a campaign-wide refusal, because a double delivery matters more than any delivery state. A test should drop the first send, resend with --resend-unknown, then record the old group id by hand. It should then expect status to exit 6, report deliveredTwice [2], and print the message naming the group id.